When a Quil archive contains a line longer than the reader's line limit, the whole import stops with "Invalid line in file (N)" as an error, and nothing from the file is kept. Every other faulty line in these archives, such as one with the wrong number of values or a bad timestamp, is only reported as skipped while the rest of the file is still read. An over-long line should be handled the same way: a warning "Line skipped, too long (N)", correct line numbers for the lines after it, and all remaining data imported and committed, with no dialog.

Today the shared read loop in the line reader kit treats Read::TooLong as fatal. It calls reportInvalidLine with the line number and returns false, so the read ends. The Quil CSV parser follows this because it uses that loop. The existing "100 kB line" row in badInput_data pins the current result: the file is not parsed, the count is 0, and the message is "Invalid line in file (4)" with icon 3. The Quil parser already skips wrong-count lines and bad timestamps with a warning, so a long line is the odd one out.

I don't want to make skipping the default in the kit. Other readers built on the same loop probably rely on the over-long line ending the read, so the choice should be opt-in. I'll let a reader register a long-line handler. With none registered, the old invalid-line path stays. With one registered, the loop reads on to the end of the physical line, adds those bytes to bytesRead so progress stays right, and then hands the line number to the handler. The Quil parser's handler calls its existing skipLine with a new "Line skipped, too long" text. A read error during that skip has to be reported like any other file error and end the read. The end of the file reached while skipping must not be counted as a line. Line numbering must go on from the skipped line, not from its pieces.

The test needs a line far over the limit, made of 12000 digits. It also needs a line that would otherwise be valid but passes 5000 bytes only because of padding, to show that the limit applies to the whole line and not to its content. Right after them goes a short row with one value, which must be reported as the wrong value count at line 7. That proves numbering did not drift. Then comes a good row. I'll check that both long lines give icon-2 warnings with their line numbers and that no dialog appears. The count must be 7, and the eight stored rows must keep the expected two-hour gap. The Data table must be committed.

The "100 kB line" row in badInput_data changes as well: the file is parsed, the count is 4, and the message is "Line skipped, too long (4)" with icon 2. The "100 kB column line" case stays a format error, because it fails before the data loop.